Two test files each carry their own private copy of the same xorshift byte generator, called Noise. The generator gives bytes that deflate cannot shrink, so a test can size an entry and know where its offsets fall. The copies can drift apart, and any new test that wants such bytes would add a third. There should be one shared generator that every test reaches in the same way. Every test should keep its current sizes and seeds.

The journal tests define a file-local Noise(size, seed). It fills a string with xorshift output (shift left 13, right 17, left 5, keeping the low byte of each step). They use it for src/a.bin, b.bin and c.bin in the fixture, and for d.bin in the append test. The mend tests hold a word-for-word duplicate, with a longer comment saying why: deflate cannot shrink the data, so a cut lands where it is meant to. The duplication has no reason to exist. I will move the function once into the shared test helper header, in namespace km::test next to NativeOf. I'll make it inline so both test files can include it without ODR trouble. I'll name it Incompressible, because "noise" says nothing about why a test wants these bytes.

The algorithm must stay exactly the same, bit for bit. The journal fixture relies on the files summing to over a megabyte after the first entry, so the saved tail is read back in more than one block. The mend tests cut at offsets such as late.data + 1000. A change in the generator that made the data compressible would quietly weaken those tests rather than fail them. So every call site keeps its size and seed, and only the name changes to test::Incompressible. No new test is needed. The proof is that the existing Journal and Mend suites still pass unchanged. Both files already use test:: helpers such as ReadHostFile, so the header is probably already included, but I'll check the includes.